When a site suggests a very long file name for a download, the name is kept at full length, and the file system rejects it, so the download fails. Overlong names should be shortened to something the file system accepts. The type extension should be kept so the file still opens correctly, and room should be left for the counter added to make the name unique.

Right now `downloadFileName` cleans up the suggested name and falls back to "Download" for empty, "." or "..". Otherwise it returns the name as is, with no limit on its length. File systems accept names of at most 255 bytes, and `uniqueDownloadDestination` can add a counter such as " (10000)" on top. So a long suggested name fails the download. I'll cap names at 240 bytes, which leaves room for that suffix, and apply the cap only on the normal return path. When shortening, I want to keep the extension. I'll look for the last dot and treat what follows as an extension only if the dot isn't the first character and the extension, dot included, is at most 16 bytes. Anything longer is really part of the name and gets cut with the rest. The base is cut from its end, so the extension stays whole.

The limits are in bytes, so a plain substr could split a multi-byte UTF-8 character. The cut point therefore steps back past continuation bytes first. A check in the fuzz target should confirm that the final destination's file name, counter included, is never longer than 255 bytes. Whether the counter logic copes with names near 240 bytes still needs a look.